In the teachers' list window, a name typed into the grid's cell editor is saved only when Enter is pressed. When the user leaves the editor any other way, the entry is probably lost or handled inconsistently. Those ways are Tab, a click on another cell, a click on a button such as 刷新, or a switch to another tab. Leaving the editor should save the entry with the same checks as Enter, without moving down. If the entry is refused, the user should see the same message and keep the editor open on the cell with the typed text. Closing the window right after 新增 must still never be refused.

Today the only path that saves the editor's text is Text1_KeyPress: on Enter it saves the cell for the edited grid. MSFlexGrid1_Click only hides the editors and opens a new one on the clicked cell. SSTab1_Click hides the editors and clears editRow. Nothing reacts to the focus leaving Text1. So a name typed and then abandoned by Tab, a click elsewhere, or a tab switch never goes through the duplicate and length checks. It probably just vanishes when the editor is hidden, and the user gets no feedback.

The fix belongs in the form, but the test comes first, and it has to describe all four ways out. I will add a Leave enum (Tab, OtherCell, Button, OtherTab), registered with Q_DECLARE_METATYPE so it can be a data column. Each way gets three cases. The first is " 王五 ", which should be saved trimmed as 王五. The second is 李四, the name of the other row, which must be refused with "此字符内容已存在". The third is an empty name, which must be refused with "此处字符个数应在 20和 1 之间". That gives one data-driven test, not twelve hand-written ones.

Focus is the awkward part. A focus-out only happens as the user sees it if the window is really active. So I will add a showActiveForm6 helper that activates the form and waits with qWaitForWindowActive. I will also split typeIntoEditor: a new replaceEditorText selects all, deletes and types with no Enter, and typeIntoEditor calls it and then presses Return. The new test needs the text in place without committing it.

In the form, a lost-focus handler covers Tab and clicks on focusable controls. The tab strip takes no focus, so SSTab1_Click has to save by itself. On refusal it must switch back to the edited grid's tab, guarded so that the switch back does not recurse. A press on a grid saves through the grid's click, so the lost-focus path must skip it to avoid saving twice. The save buttons already save the way Enter does. A button pressed while the entry is refused should do nothing, so its press has to be swallowed. That is why the button case uses Command4 (刷新), which would otherwise reread the grids. For a saved entry, the test pins several things. No dialog appears. The database rows and grid lines show 王五. After an OtherCell click the editor sits on row 2 holding 李四. After Button or OtherTab the editor is hidden, and the current tab is 1 only for OtherTab. For a refused entry, the test pins that exactly one message appears and the tab stays 0. The database and grid are also unchanged, and editRow stays 1. The editor must be visible, focused, still hold the typed text, and sit over cell (1,1). Then correcting the text and pressing Enter must save it and move down to row 2, as always.

The risky edge case is closing right after 新增 (Command29). That leaves an unnamed row 003, and losing focus on close must not raise a refusal. The second test covers four starting states: no editor, an editor on the new row, an editor holding a refused 李四, and one holding a good 王五. Each runs with events pending and with events processed. After close the form must be unloaded and hidden, and the unnamed row must be gone with the original two rows intact. No dialog may appear, and a QPointer must confirm the window is eventually deleted. How the close path already removes the unnamed row, and how it interacts with the new focus handling, still needs a look in the form's code.

Finally, clickCell must keep mapping grid points to the right child widget. The new includes are QPointer for the deletion check and QTabBar for clicking the second tab's rect.